Several feed views each carry their own private copy of the same label-building code: make the label, parent it, name it, and let mouse events pass through. The copies have already drifted apart. Label creation should live in one shared place so every feed view builds labels the same way.

In this file, addLabel calls BaseInfo::lableWithFrame with the given frame, an empty string, the font and colour, alignment 0 and no background colour. It then sets the parent and the object name and marks the label WA_TransparentForMouseEvents. Nearly identical helpers sit in the other feed views. Some take text or an alignment, and some also call show(). That drift is the real problem. A fix in one copy will not reach the others.

I will add one shared factory, FeedViews::label, taking parent, frame, text, font, colour, alignment and name. Each local addLabel stays as a thin wrapper, so its call sites keep working. This file passes QString() for the text and 0 for the alignment. The copies differ on show(), so I need to check how the shared helper handles visibility. Otherwise labels that used to be hidden, or shown, could change. A test should check that a created label has the expected parent, object name, frame, font and colour, that it ignores mouse events, and that its visibility is the same as before.